Image misbehaves at the edges of the numeric range. A draw at a float position far outside the int range, such as 2^32, can wrap around and land on the screen at 0, and NaN has no sensible position at all. A zoomed draw near INT_MAX or INT_MIN can overflow while it is being moved. Asking setClipAreas for more tiles or positions than the picture can hold, down to one-pixel cells, can grow the cell list without limit or wrap a product to a small number. Such draws should show nothing. Such cuts should be refused with INDEX_OUT_OF_BOUNDS, and the existing cells should be left as they were.

The float form of renderImage probably truncates its coordinates to int before drawing. A value like 4294967296.0f or 1e38f then wraps or is undefined, and may end up at 0,0, and NaN has no defined int at all. The int form applied to a zoomed image probably adjusts the position by an amount computed from the scale, and adding that near INT_MAX or subtracting it near INT_MIN can overflow. In setClipAreas the cell count is probably x times y, or the requested position count, taken on trust. With unsigned tiles, 65536 × 65536 wraps to 0 in 32 bits, and UINT_MAX × UINT_MAX also wraps. INT_MAX positions would ask for an enormous list.

For the positions I mean to check the float values before they reach an int. Anything that is not finite, or lies outside what an int can hold, draws nothing, which is better than clamping it onto the screen edge. For the zoomed int form, the offset should be worked out in a wider type, or checked, so that moving a draw at INT_MAX or INT_MIN cannot overflow. For the cuts, the bound comes from the picture itself. A cell is at least one pixel, so tiles across cannot exceed the width, tiles down cannot exceed the height, and positions cannot exceed width times height. Comparing each factor with its own dimension before multiplying avoids the wrapping product, instead of trusting a 32-bit multiplication. Refusal must happen before the list is touched, so a failed call leaves the previous cells intact.

The edge cases are the exact limits. A 40 × 20 sheet cut with loadImageSheet(sheet, 40, 20, 0, 0) gives 800 cells, and setClipAreas(4, 2, 0, 800) must still succeed, but 801 fails. So do 41 across, 21 down, INT_MAX, UINT_MAX by UINT_MAX and 65536 by 65536. After setClipAreas(4, 2, 0, 0) the size is 8, and every refused call must leave it at 8. Other drawables such as Sprite, AnimatedSprite, Rectangle, Text and CollisionRegion probably go through similar float-to-int conversions and need the same look.

The tests should pin down three things. A red 1 × 1 dot drawn at 2^32, -2^32, 3e9, 1e38 and NaN in x, and at 2^32 in y, must leave pixel 0,0 black. A half-scaled draw at INT_MAX, INT_MIN must also leave it black. The cut cases listed above must return INDEX_OUT_OF_BOUNDS while size() stays unchanged.